The native extension sources are formatted inconsistently. Some long signatures and calls are wrapped at about 100 columns while others run longer. Include blocks are not in alphabetical order. Some files carry stray blank lines. That makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The maintainer wants the C++ sources under the Python bindings, including the Questions type file, brought into line with the project's formatter configuration. The change must be layout only, with no behaviour change.

In this file the Questions type (a `QuestionsObject` holding `PyObject_HEAD` and an owned `const SearchQuestions*`) has several hand-wrapped spots. `questions_length` is spread over three lines. The `PyUnicode_FromFormat` call in `questions_repr` breaks its arguments early. The `Py_tp_doc` slot entry puts the `const_cast` string on its own indented line. The companion files have the same habits: wrapped signatures such as `words_buffers`, `load_embedding` and `view_of`, out-of-order includes like `stable_abi.hpp` after `model.hpp`, and a doubled blank line before `new_int64_matrix`. The cause is simply that the files were never run through the formatter at its current column limit. The fix is to run it over every source under the bindings rather than hand-edit each case, so the result matches what the tool will keep producing.

One consequence I accept rather than fight is how the formatter treats `PyObject_HEAD`. It sees the macro as an ordinary token, so it joins it with the next member onto one line, as in `PyObject_HEAD const SearchQuestions* questions;`. That reads oddly but compiles identically, since the macro expands to a member declaration with its own semicolon. I could add a macro annotation to the formatter config, but I would rather keep this pass purely mechanical and leave the config as it is.

Nothing semantic moves. The docstring text, the repr format string with its `%zu` placeholders and argument order, the slot table and the length cast all stay byte-for-byte the same in content. The include reordering needs a look: I should confirm none of these headers depends on being included after another. A test here is just the existing suite passing plus a formatter check in CI, so the layout stays pinned.